Compiling a stylesheet whose byte-code file name turns out to be the stylesheet itself (for example compiling q.stylevm) overwrites the stylesheet with its own byte code, and the source is lost. The same happens under other spellings of that name: different case, a relative or absolute path, another drive letter for the same folder, a path through "..", the dir option, or a link. Such a run should fail, print "is the stylesheet itself", and leave the file untouched. Separately, when the byte-code file is a link, the link should be kept and its target replaced, with nothing left beside it.

Today, when StylevmMain is not transforming, it takes BytecodeFileName(s.operand1) and passes it straight to WriteBytecodeFile. If that fails, run.status becomes XMLERR_OUTPUT, and the existing test shows that such a run exits with code 1. Nothing checks whether the name it is about to write points at the file being compiled. A stylesheet that already ends in .stylevm, or that is reached by a link called that way, gets its byte-code file name mapped back onto itself. The write then destroys the only copy of the source.

A plain string comparison of the two names is the obvious guard, and it is not enough. "Q.STYLEVM", ".\q.stylevm", "Z:q.stylevm", a full path, "sub\..\q.stylevm", forward and back slashes, the dir operand, and a link l.stylevm pointing at l.xsl all name the same file in different ways. Normalising every one of these by hand would be fragile. Asking the file system whether two names are one file handles them all at once, links and second drive letters included. So I want a SameFile(name, operand) check that compares file identity. On Windows that probably means opening both and comparing volume and file index. Where the byte-code file does not exist yet, it must simply answer false so that the normal write goes ahead.

When the check matches, I print "Byte code not written: <name> is the stylesheet itself". I set XMLERR_OUTPUT, so the run fails the same way an unwritable byte-code file does, and I skip WriteBytecodeFile entirely. The check applies to every compile mode except Compile::XPathText. There operand1 is probably expression text rather than a file name, and a file comparison on it is meaningless. compdom and compbuffer do read a file, so they need the guard too.

The second need is a byte-code file that is itself a link to a file in another folder. Replacing it should write the new byte code into the target and keep the link. It should also leave no stray file behind, such as anything with "~" in its name. I still need to look at how WriteBytecodeFile creates or replaces its output. If it writes beside the name and then renames, it would probably swap the link for a regular file or leave a temporary next to it. It likely has to resolve the link first and do its work at the final target.

The tests should pin down each spelling separately, all in one loop. Each case must exit with 1, print the message, and leave q.stylevm, sub\r.stylevm and l.xsl byte-for-byte equal to the original stylesheet. The extra drive letter can only be added when the WINEPREFIX environment variable is set and W: is free. The test creates it through dosdevices and removes it afterwards, and the case is skipped otherwise. To show the guard is not over-eager, I compile x\q.xsl with the dir option. That must succeed, keep x\q.xsl intact, and produce an x\q.stylevm starting with the DRXSTVM header.

For the link case, the test checks these things:
- the target in store carries the header;
- q.stylevm is still a link;
- running it with -t gives the expected stream output;
- nothing with "~" appears in the store folder.